Free functions and constants in this module use PascalCase names such as FieldValueText, FormatStoredDate, CalcAge and EnterPasses. That clashes with the camelCase style the rest of the code uses, so call sites read inconsistently. We want one naming convention across the module so the code reads uniformly and is easier to maintain. Behaviour must not change.

FieldValueText builds the display text for a FieldValue by switching on its rule. It calls helpers named FormatStoredDate, FormatTime12, CalcAge and GlucoseInUnits. Elsewhere there are more PascalCase names: EnterPasses, NewRecordId, TopicCount, RecordViewText, GridRows, FillGrid and RecordStatus::New. Some of these names also say little. "CalcAge" is vaguer than "ageInYears", and "FormatTime12" is terser than "twelveHourTime". I am going to rename them to camelCase. Where a name is unclear, I will pick a more descriptive one. The logic in each switch branch stays exactly as it is, including the empty-birth check before the age is appended.

A rename like this only holds if every declaration and every caller move together. The header declaration of fieldValueText has to change along with the definition. TopicPanel's uses of enterPasses, newRecordId, RecordStatus::added and twelveHourTime also need updating, and so do MainWindow's topicCount, recordViewText, gridRows and fillGrid. In MainWindow I will also switch the dsMainID accessor to table(TableId::MainID). I will grep for any leftover old names, because a stale caller would fail to link or compile. The existing tests should pass unchanged apart from the renamed symbols. A useful check is that the DateTime, DateWithAge and Glucose rules still produce identical strings.